When the talk window lays out a very long line, such as the 32,000-byte option in message 87, it allocates a fresh string for every wrapped row. The cost of laying out a hostile message therefore grows with how many rows its text wraps to. The allocation-failure test can then only sample failure points instead of trying each one. Layout should cost about the same however long the wrapped text is.

Right now LayoutLine opens a new XTalkPiece with an empty std::string for each row a fragment wraps onto. Each step then appends text + pos into that string. So a long fragment makes one string allocation per row, plus any growth. That is why the hostile-message session needs exhaustiveUpTo and only samples failure points past 2000 allocations. I'd rather make the piece a view: an offset and a length into its fragment's text, since the fragment already owns the bytes. A new piece starts at begin = pos with length 0, and each step adds step to the length. I keep the rows contiguous, which the existing append already assumes.

Where the text is needed, XTalkLine::PieceText rebuilds it with substr. OnDraw builds that string only for pieces that pass the clip test. The test's Rows helper uses it too. A std::string_view would avoid even that copy, but DrawString wants a NUL-terminated c_str, so drawing still copies per visible piece. That is acceptable. In the test I drop the sampling and fail every allocation in turn. I also assert the count for the message stays under 200, so a per-row string would show up again as a failure.